Dashed circles drawn with a centre-line or phantom pattern are not always recognised as whole circles. When the scan leaves a small stub of line in the closing gap, or breaks the dash where the pattern meets its own start, the closing gap comes out narrower than the others, or the chain runs past its start. The result is then an arc of about 354 degrees, or an arc of only a few degrees. Thin strokes on noisy scans also fail to match a pattern when the scan breaks them with gaps nearly as wide as the pattern's own. Such circles should come out as one closed circle carrying the right line type.

Right now `JudgeMembers` joins scan-broken pieces of a dash across any gap narrower than a fixed share, 0.45, of the upper-quartile gap. It marks a round chain Closed only if the closing gap, the distance from the last piece back round to the first, is more than 0.5 and lies within 0.35 of the mean gap plus one. A closing gap with a stub of centre line in it is much narrower than the mean, so the circle is not Closed and comes out as a 354-degree arc. If the broken pieces at the seam make the chain run past its start, `closing` goes negative. The parameterisation then probably wraps, and the result is an arc of only a few degrees.

For closure I want a one-sided test. A chain that comes back to within a gap of its start, or onto it, is the whole circle. So Closed holds when `closing` is at most the widest gap plus 0.35 of the mean plus one, with no lower bound. No real chain goes round further than one element more, though, so I reject the chain outright when `closing` is below minus `longest`. I still need to check that `longest` means what I take it to mean at that point. The existing check that a short chain bends away from its chord stays as it is.

There is a second problem in the circle refit. When enough points give a valid `FitCircle` result with a finite R above 3, the code replaces `track.C` but leaves `track.Ref` alone. Every member's Lo and Hi are arc lengths counted from a reference angle about the old centre. Moving the centre without moving the reference shifts where those positions land, and near the seam that can push members across the wrap. To avoid it I take the point at the middle of the central member under the old circle, swap in the new circle, and set Ref so that the same t maps to the angle of that point about the new centre. Anchoring at the middle keeps the drift smallest across the whole chain.

For noisy thin strokes, raising 0.45 outright would merge real pattern gaps on clean drawings. Instead I make the share a parameter and try 0.45, then 0.6, then 0.75, taking the first that yields a pattern. The narrow share still wins wherever it works. The wider shares carry a risk: pieces of uneven length joined across wide gaps can happen to form a few dashes of similar length. So whenever the share is above 0.45 I ask for more evidence. A chain with no dashes needs six elements instead of four, and a dashed chain needs five dashes instead of three. The only caller is the trimming loop, and I change it to run the three shares in order.

The edge cases are a closing gap of zero or slightly negative, which should now be Closed, and one more negative than `longest`, which should fail. Open arcs whose closing gap is far wider than the widest gap must stay open. Chains that already passed at 0.45 must be judged by the same counts as before, because that share is tried first and the stricter counts apply only above it.

The test should take the dash-dot-dot circle case, make its closing gap narrower, and add a short line along the circle at the last dash's tip to stand for the scan's stub. After running `FindLineTypes` it should expect a single PHANTOM Circle with the usual elements, with the stub left in place as its own entity before the patterned one.